The WMF document pixel budget is fixed at 128 Mi pixels, and the cache's starting allowance is hard-wired to it. Whoever owns the player cannot set a different budget. The budget should be settable per player, kept across playbacks, and applied to each playback's image cache.

Today the image cache header defines kWmfDocumentPixelBudget, and WmfImageCache starts with pixels_left equal to it. Every cache therefore gets the same allowance, and nothing outside can change it. I want the limit to belong to the player. So the constant moves next to WmfPlayer, where it becomes the default of a new pixel_budget field. The cache then starts at zero and is given its allowance from the player when wmf_image_cache first creates it. I keep pixels_left as a plain member with no reference back to the player, so the cache does not depend on the player's layout.

wmf_play currently resets data.wmf to a fresh WmfPlayer, which would drop any budget the owner set. It has to save pixel_budget first and put it back afterwards. Because the cache now starts at zero, any path that builds a WmfImageCache without going through wmf_image_cache would be allowed no pixels, so I should probably check those. Tests should cover three things. A lowered budget should leave a large bitmap undrawn and the result Partial. The default budget should still draw it. A budget set before one playback should survive into the next.